When the setup program starts on a display platform whose toolkit plugin is not installed, such as pure Wayland without the Wayland plugin, the toolkit aborts with an unhelpful crash. The program should instead exit with a clear message that names the missing platform and says what to install.

Right now RunSetupProgram answers command-line queries through AnswerCommandLine and then constructs TApplication directly. If the chosen platform has no plugin, the toolkit aborts inside that constructor, and we get no chance to explain anything. The display-platform logic now picks "wayland" for a pure Wayland session instead of leaving the choice to the toolkit. That makes the case easy to hit on systems without the Wayland plugin, for example on Debian without qt6-wayland. So I check before TApplication exists. UnavailablePlatform(argc, argv) returns the platform name when no installed plugin offers it, and an empty string otherwise. If it returns a name, I print it to stderr with a hint about an X display or qt6-wayland, and return 1.

The check has to follow the toolkit's own rules. A semicolon list is tried entry by entry. Options after a colon don't count toward the name, but the reported text keeps them ("nosuch:x=1"). Names match regardless of case, and a -platform argument wins over QT_QPA_PLATFORM. The tests should cover each of these rules and restore the environment variable afterward.